Several analysis forms each define their own small local helper that writes text into a grid cell and then centres it with the standard alignment. These copies are identical in substance and could drift apart. All these forms should share one common way of writing a centred cell, and the rendered grids must look the same as now.

In Form17::classList a local lambda `write` captures `side`, sets the text, and applies an alignment that defaults to CellAlignment. The number-list column overrides that default with Qt::AlignLeft | Qt::AlignTop. Form15, form4 and Form27 have similar lambdas without the alignment parameter. Form2 and Form23 each define a file-local writeCell. So there are several copies of the same two calls, setText followed by setCellAlignment. I want one shared helper that takes the grid as its first argument and has an optional alignment that defaults to CellAlignment. Form17 needs that optional argument, and the other callers can ignore it.

Form15 now includes DataList.h, so the shared helper probably lives there. I still need to check that each form reaches it through its includes. The change has to keep behaviour the same: header cells stay centred and Form17's number column stays left-top aligned. A test should check text and alignment for a header cell and for a number-column cell in each form.